Selections that run over deeply nested divisions, or over nested inline elements with one line each, have no check in the test suite comparing the stretch with line-by-line steps. I want one: a selection from the first line into the last should still go in a single move, however deep the nesting.

The StretchAgainstLineSteps fixture already compares the stretch against line steps for cases like a long mail and real writers' documents. None of them builds nesting that runs deep. On the host side, the divisions a selection leaves empty are now meant to be removed at any depth, and nested inline elements are left in place around the rest of the last line. This suite should confirm that such documents still take the stretch in one move and do not fall back to stepping line by line.

I will build one document from 40 nested "<div>" levels and one from 40 nested red span-and-bold pairs. Each level holds a line "Line N." followed by "<br>", and every opening gets its closing tag at the end. For each document I use html::VisibleCharacters to get the visible length. Selections start at 0 or 2 (the first line's start or middle) and end at count-2 or count (the last line's middle or end). That gives four Compare calls per document. Afterwards I check that inOneMove_ equals editorCompared_, so every compared selection must have gone in one move.